When a write to one of the program's files is cut short, a temporary file with a random suffix stays behind in the program folder for good. At start the program should clear these leftovers, while leaving other files such as "known.bak" alone and still reading the real files.

Writes to program files probably go through a temporary file beside the target, named after it with a dot and a short random suffix, which then replaces the target. If the process dies before that step, the leftover stays in the folder, and nothing at start seems to remove it. I want start to delete only names that look like such a temporary: the base name of a file the program keeps, then a dot and six letters or digits, as in "options.Ab3xY9" or "known.q1W2e3". A looser rule, such as removing anything with a dot, would also delete "known.bak", which might be a backup the user made. That is why the test keeps one.

The test seeds a valid four-byte options record, a leftover beside it holding other bytes, a leftover for "known", and "known.bak". After start, the folder's file list must be exactly "known", "known.bak", "options", "vocE-R" and "vocR-E". TextBoxFontSize must come out as 10, which shows that the real options file was read and not the leftover.